The music decoder source doesn't match the project's formatting conventions, and neither do several other files. Access specifiers sit at column zero instead of being indented two spaces. A trailing comment has extra spaces before it. The long libopenmpt module-creation call is wrapped in a way the formatter would not produce. Bring the file in line with the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

The decoder class puts `public:` and `private:` flush left. The formatter configuration the rest of the project is moving to puts them two spaces in. The `m_name` member has a trailing comment padded with several spaces, where the style wants two before `//`. The call to `openmpt_module_create_from_memory2` in `openMusicInput` breaks its arguments at points that differ from what the formatter would choose for the column limit, so running the formatter over the file would rewrite it. Other files being reformatted the same way show the same patterns: access specifiers indented by two, long expressions rewrapped, one-line function bodies expanded, includes merged into one sorted block. So this is one sweep with the formatter, not hand edits here.

Everything I touch is whitespace and line breaks. The arguments to the module-creation call keep their order and values, including the silent log function, the ignore error function and the trailing nulls. I'll look them over once afterwards to be sure nothing was dropped or reordered when the lines were rewrapped. The comment text on `m_name` stays the same. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again over the file produces no further edits.